When a command-line option that takes text, such as --host, --port, --pswd, --user or --src, is given a value that is not valid UTF-8, the tool silently ignores that option. The run then goes on with whatever host, user, password or source was already in place, possibly from a profile or a default, without telling anyone. The user believes they pointed the tool at one server or account while it quietly uses another. Such a value should end the run with a message naming the offending option.

In parse_cmd_line each value is converted once with tk_a2w into wide, and the result goes into converted. The text options assign only when converted is true, so a non-UTF-8 value just leaves the earlier setting untouched. That is the real problem: a value the user gave is replaced by one they never gave. Paths are a separate case. They go through qm_platform::path_from_utf8 and keep their bytes, and that stays as it is, because a path names a file whatever its bytes are.

I could reject any non-UTF-8 value up front, before the switch. But that would also reject paths, which are allowed to hold such bytes, and it would convert values for options that never use the result. So I am adding a small helper, text_value(id, value). It returns the converted string, or calls fatal_exit. To build the message it looks up the option's prefix in option_table and drops the trailing "=". That way the message says "--host" and not the internal id. The host, port, pswd, user and src cases each become one line, and the shared wide/converted locals go away. The password stays out of the message, since only the option name is printed, and the log line above already masks it as "--pswd=***".

The profile code follows the same rule: paths keep their bytes and other text is refused, so the two places agree. A test should pass a non-UTF-8 byte to each text option and expect a fatal exit whose message names that option without the "=". It should also check that a --dest with the same byte is still accepted.